Panning the terrain map is slower than it should be. Each visible tile costs two image draws a frame, a blended relief and a contour overlay, even where the tile is fully covered. I want a drag to draw each tile once and copy fully covered tiles directly, so frames stay cheap.

Today paintTiles draws images.relief for every visible tile with the default blending. When contours are on and the tile has lines, it then blends a second image, images.contours, on top. That is two source-over composites per tile per frame, and blending has to read what is under the tile even when every cell of the relief is opaque. Per-frame cost scales with the number of tiles, so drag smoothness suffers. I would rather not cache a composed image inside the view. Instead the tile renderer bakes the contours into a copy of the relief and records whether any cell is NaN. The draw can then ask for the relief or the contoured copy, whichever applies, and draw one image.

For a tile with no missing cells I switch to CompositionMode_Source, which skips blending. Tiles with no-data cells still blend, so fallback tiles from the level above can show through the gaps. Because the lambda changes the painter state, it must restore SourceOver after each tile, or later tiles and the overlays would copy instead of blend. The images are premultiplied so the draw needs no conversion. A test should check that a partly clear tile still lets the fallback show, and that the contour toggle picks the right image, including when no contour line crosses the tile.